Pressing H opens the keys overlay as a wide panel in the middle of the screen. It hides the player, the guide's yellow arrow at the player's feet, and the start card, which are the things a new player needs to see while reading the keys. The overlay should sit on the right side, below the counts, and be narrow enough that those stay visible. Long action descriptions should wrap inside the panel rather than run past its edge, and the panel should grow to fit however many lines that takes.

Right now drawHelpOverlay draws a panel 860 pixels wide starting at x 170. Its height is 90 plus 31 pixels per entry in helpRows, and it is centred vertically in an 800-pixel window. Keys are drawn at x 200 and actions at x 440, at scale 0.42, with a 0.55 title. That puts the panel over the middle of the view, which is where the player, the ground arrow and the start card are. Nothing measures the text, so the layout only works because the panel is wide. Shrinking the panel without measuring would let longer actions spill over its right edge.

I want the panel anchored to a fixed spot on the right, hanging down from a top edge under the counts. I'll use helpPanelLeft, helpPanelTop and helpPanelWidth instead of numbers written into this function. The start card is moving to named placement values in the same way. I still need to check where these are defined, probably in the shared aids globals, and that they really clear the counts and the start card's area. The panel's bottom comes from helpPanelTop minus the computed height, so its size depends on its contents rather than on centring.

To fit a narrow panel I shrink the text to scale 0.32 with 17-pixel lines and a 3-pixel gap between entries. Keys go at the text margin and actions go a fixed 112-pixel column to the right. Actions are word-wrapped to the width that remains, measured with textWidth from the outlined-text header. I could keep the fixed 31-pixel rows and shorten the action strings instead, but wrapping keeps the wording intact and stays correct when entries change. The wrapper greedily adds words while the line fits. A single word wider than the column stays alone on its line rather than being split. An empty action still produces one empty line, so each entry takes at least one line and its key still gets drawn.

The layout is computed first, then drawn. I wrap every action and add up the height before drawing, because the panel has to be drawn before the text and its bottom depends on the total. The drawing pass must use exactly the same amounts as the height sum: 18 pixels of title plus 12 below it, then 17 pixels per line and 3 per entry, with the margin top and bottom. Otherwise the last row would end up outside the panel. Continuation lines step down without redrawing the key.

A test should render the frame with the overlay on and check two things. First, the player, the guide arrow and the start card area look the same as with the overlay off. Second, every text pixel of the overlay lies inside the panel rectangle. It should also check that a deliberately long action produces more than one line and that the panel grows to hold it.